The serial port scan treats a built-in UART that the kernel uses as its console like any other line. That means COM1 can land on a port where the kernel writes its messages, and the meter would share it. Console ports should be kept out of the numbering so no COM number goes to them. They should still appear in the port listing, marked apart as system consoles with no number.

Today FindSerialDevices walks sys/class/tty and keeps every entry that has a device behind it. USB adapters come first, ordered by their by-id names (else by-path, else node names). The built-in UARTs whose type is not 0 follow by number. Nothing stops a ttyS that is a kernel console from taking a COM number, so a headless box with console=ttyS0 would hand its console to COM1. The kernel names its consoles in two places. One is sys/class/tty/console/active, a whitespace-separated list such as "tty0 ttyS0". The other is proc/consoles, with one line per console, the node name first and flags after. I read both and take the union, because either one alone can miss a console.

I turn the scan into a shared helper that takes a flag, keeping either the non-consoles or only the consoles. FindSerialDevices and a new FindConsoleDevices then share the ordering logic instead of a filter after the fact. Names like tty0 in the console list do no harm, because virtual terminals have no device entry and are skipped anyway. ListPorts appends the consoles after the numbered ports with number 0 and source "console", and PortInfo's comments should say so. The header comment now lists proc among the paths that root stands in for. A test should cover both sources: with ttyS0 as the console and ttyS1 also present, DescribePort(1) goes to ttyS1, and the listing has COM1 to COM4 plus ttyS0 at the end with number 0 and source "console".